Importing word lists can leave things half-done. If writing one list fails, the lists before it are already on disk and the shared counts are already changed. The five lists and their counts should be saved together or not at all, and the user told when nothing was saved.

Today `run` fills `counts` and then calls `m_d.changeSharedSettings(counts)`, which commits the new counts first. After that it loops over `kFirstList` to `kFirstList + kLists`, calling `savePickList` once per list, each under its own lock, and stops at the first failure. So a failure on, say, the third list leaves the counts updated and the first two lists replaced. The other two lists are still old. The shared state then claims sizes that do not match the files. Retrying inside the loop would not fix this. The writes have to become one step.

My plan is to set the counts into `m_d.sharedSettings` in memory only, after keeping a copy in `before`. Then one `m_d.savePickLists()` call writes all the lists and the settings together. If it fails, `sharedSettings` goes back to `before`, so the in-memory state never drifts from disk, and `Result::Failed` is still returned before the message. The ledger import is moving to a single whole-file replace under `FileLock`, and `savePickLists` probably needs the same treatment, with every write under one lock. That still needs a look. A test should force the write of a later list to fail, then check three things: no list file changed, the shared counts on disk are unchanged, and `m_d.sharedSettings` equals its earlier value.